The document fuzzer does not exercise what saving now does to a document's history. It never saves a file that has a second name, so the write-in-place path goes untested. It never pushes the history's bytes of replaced files out to a file store instead of memory. It also never checks the document's internal contract after each step. The fuzzer should reach these paths and fail as soon as the pieces, reference counts or file sources go out of order. Otherwise a save bug can corrupt undo without anyone noticing.

Today the fuzz target opens or creates a document in a scratch folder, applies edits, undo, redo and saves, and compares the result against a flat model. After each step it checks the size, the modified flag and changedOnDisk. Saves always go to a file with a single name, so the save path that writes over the file in place is never hit. The history's store for bytes of replaced files also always uses its default memory bound. The document now has checkInvariants(), which returns an empty string when its pieces, counts and sources agree. The fuzzer does not call it.

I want to vary these conditions from the input itself, so every run stays deterministic. The input size is a cheap selector. Odd sizes set the store's memory limit to 0 through Document::setStoreMemoryLimit, which forces the bytes out to the unnamed file. Even sizes give it 16 MiB. It has to be set before each run because it is static. When the size is divisible by 3, I hard-link the saved file to "saved-link" after each successful save, so the next save writes in place. Folder::empty must also unlink "saved-link", or the next input's link() fails and its saved file keeps a single name. When a link already exists, link() simply fails, which is harmless. Saves in place write log lines, so I point kt::setLogStream at /dev/null once, when the folder is set up, to keep the fuzzer output readable.

The new check at the end of each step is FUZZ_CHECK(doc->checkInvariants().empty()). It pins down that after any save, linked or not and with the store in memory or in a file, the document's structure holds. The existing model comparison still ensures that undo across the save reaches the right bytes.